When a channel record is written to the radio image, several settings share one byte: direction, power, AM/FM and so on. Today a value that is too wide for its slot, such as a corrupted entry loaded from a file, is added in anyway and spills into the neighbouring setting's bits. The radio is then programmed with settings nobody chose, and nothing reports it. I want any channel whose packed fields do not fit their widths to fail the write with the usual packing error for that procedure. Such values must never be silently merged into other fields.

SetCommDataByChannel builds each shared byte by multiplying fields by powers of two and adding them. It then hands the sum to PackByte, which only checks that the total lies in 0..255. That check is too coarse. In record[10], a ShiftDir of 4 with Power 0 still totals 4, so PackByte accepts it, and the byte now reads as Power 1. In the flag byte, Used of 2 subtracts 8 from the high nibble, the same weight as the transmit-frequency bit t, so the flag silently changes meaning. The DCS codes are worse. For En_CDCSS of 600, enHigh works out to 2, and 64 times 2 lands on the De_CDCSS high bit in record[9]. Meanwhile record[14] happily takes 600 % 256.

The root cause is that nothing ties a field to its bit width. I want a small helper next to PackByte, named Bits, that takes a value and a width. It returns the value unchanged when it lies in 0 up to but excluding 2 to the width, and otherwise throws PackError. Throwing rather than masking is deliberate. Masking with & would keep the neighbours clean, but it would still write a setting the user never had, and the rest of the packer already treats bad values as a stopped write rather than a quiet repair. Reusing PackError also means the failure should surface under the same procedure-named error the callers already report. I still need to confirm how SetCommDataByFrequency wraps it.

The widths come straight from the multipliers. Each field gets the bits up to the next weight: TxForbid, Reverse, the DCS invert flags, AMFM, AMFMAuto, Compander and TalkAround get 1. WN, ShiftDir, Power and the two CTC types get 2. DTMFCodeNo, BusyLock and PTTID get 4. Used gets 1 and ScanMode gets 2 in the flag byte. Negative values fail too, which matters because a negative ShiftDir would borrow from the bits above it. For the DCS codes, I check the 9-bit width before dividing by 256. Then enHigh and deHigh can only be 0 or 1, and the existing % 256 bytes stay correct. That also makes the old subtract-the-remainder expression unnecessary, since plain integer division gives the same result for a non-negative value. Full-byte fields like En_CTCSS, StepIndex and SqlMode keep going through PackByte alone, because 0..255 is already their exact range. The group-to-low-nibble mapping already falls back to 0xA, so it needs nothing.

Bits has to be declared in the packer header beside PackByte and defined in its source file. Its comment should explain why it exists, and I should add a short comment at the shared bytes saying why the fields are checked.

The error-naming test list is the right place to pin this down. For SetCommDataByFrequency, I will add a DCS code of 600, which previously flipped the other code's high bit. I will also add a ShiftDir of 4, which previously became a power setting, and a Used of 2, which previously collided with the transmit-frequency bit. Each should throw and report "SetCommDataByFrequencyError". The existing cases with valid data should keep passing, which shows that in-range values still pack exactly as before.